Calls that end in different ways are not treated alike. A call refused before it is sent, because there is no connection or the arguments are bad, is marked done, but its then-callback is not queued for the loop the way a replied or expired call's is. Marking an application as hung is done separately in the reply handler and in the expiry sweep. The deadline and wait arithmetic is written out again in the blocking wait, the poll timeout and the loop. Every ended call should follow one path, so outcomes, hang marking and callback delivery stay consistent.

Today a call can end in several places, and each does its own bookkeeping. `finish` takes a reference and only fills in the outcome. `finishShared` also pushes the pending call onto `queuedThens`. `onReply` hand-rolls the success case, setting `done` and queuing the then. `send` uses the plain `finish` for the disconnected and invalid-arguments cases, so this file never queues those callbacks. Hang marking is split too. `onReply` writes `hungSince` when a NoReply arrives after the full timeout, and `expireOverdue` writes it for calls it expires itself. `sendNow`'s immediate failure, when `timeoutFor` returns zero, writes nothing.

My plan is one `finish` that takes the shared pointer. It sets the whole outcome, marks the destination hung when the call timed out having been given its full `callTimeoutMs`, and hands the call to `detail::queueThen`. Every end then goes through it: a reply, an error, our own expiry, a failed send, a refused send and `failEverything`. A call that never went out has not had `timeoutMs` set yet at that point, probably still its default, so the threshold keeps it from marking anything hung. I need to check that default. The reply path can also use `sd_bus_message_get_error`, which is null for a method return, instead of a separate `is_method_error` test. That lets the success and error cases share the same call.

Because `send` now queues the then when it fails early, a then could be queued twice if a caller also queues one after seeing `done`. I'll make the queued entry a closure that moves `then` out before running it, so it runs at most once however often it is queued. Once `queuedThens` holds closures, it can be the same deque type as the signal and name-change queues. The name-change entry captures the `NameChange` and looks up `nameHandler` when it is delivered. `deliverQueued` then becomes one loop over replies, names and signals, in that order. The bounded push becomes a small helper. `queuedThens` stays uncapped, because each entry belongs to a call and the number of calls in flight is limited.

For the waiting code, I want a small optional-deadline type with an `earliest` combiner. `pollTimeout` can then fold together the loop's `until`, the next expiry, the timers and sd-bus's own timeout in one place, so `serveLoop` stops clamping separately. I'll turn sd-bus's microseconds into a `steady_clock` time point directly rather than reading `CLOCK_MONOTONIC` by hand. That relies on `steady_clock` being `CLOCK_MONOTONIC`, which holds on the usual Linux standard libraries but is worth a comment. `serveUntil` splits into a `process` helper shared with `serveLoop` and the wait loop inside `awaitDone`. `awaitDone` calls `failEverything` itself if the connection drops before the call is done. I should check that the awaited call is always in `inFlight` or `unsent` at that point, since it is no longer finished explicitly.

`isHung` should clear stale entries, and `timeoutFor` can reuse it together with the remaining budget. A negative budget gives a non-positive timeout, which `sendNow` already treats as an immediate NoReply.

Tests should pin these cases:
- A call sent while disconnected, and one with an empty destination, has its then run exactly once by the loop.
- A then queued twice still runs once.
- A call that times out after its full time marks the destination hung.
- A budget-shortened or never-sent call does not mark it hung.
- A NoReply from the daemon before the timeout is not counted as a timeout.
- Replies are delivered before name changes, and name changes before signals.
- A lost connection during a blocking wait fails every outstanding call.